The bench tool's command-line handling is only loosely covered by tests. `generate --help` and `--version` should print their text and exit with code 0 without writing any files. A misspelled option, an option that belongs to the other command, or a second directory argument should be refused with exit code 2, again writing nothing, so that typos never start a run.

The `badArguments` test starts the bench program in an empty working directory. It checks the exit code against the expected value from each data row, then asserts that the directory is still empty. Today every row is a refusal: a bad `--reps` value gives 2, and `run` on a nonexistent path gives 1. Several paths are untested. Help and version requests should succeed, an unrecognised option such as `--yeers` should be rejected, `--reps` passed to `generate` should be rejected because it probably belongs only to `run`, and a surplus positional directory should be rejected. The parser needs a look to confirm that each of these really exits with 2 and does not ignore the extra input or exit with 1.

I am adding these cases as rows in the existing data-driven test rather than writing new test functions, because the empty-directory check already captures the main requirement. For successful exits I also assert that standard output is non-empty. Without that check, a program that silently exits 0 would pass the help and version rows. The refusal rows keep only the exit-code and empty-directory checks. I update the comment so it says that help and version write no files either.